The benchmark suite only covers the save path today. It has an encode-only engine timing and a 10000-object SaveObjects run that compares the DAO layer with raw SQLite, with a ratio check at 2.0. Nothing measures reading parts back out of a user library. We want load-side benchmarks that do two things. First, time decoding a stored blob on its own. Second, compare loading one part by id, and loading parts by name under a type, through the DAO handler against a direct SQLite read of the same file. These runs should report under the same ratio gate, so regressions in the load path show up.

Right now the benchmark file has EncodeOnly, SaveObjects_Raw and SaveObjects_Dao. main builds a vaultry::bench::RatioReporter with one entry, which flags SaveObjects10000/Dao when it runs more than 2.0 times slower than SaveObjects10000/Raw. LoadObject and LoadObjects on CMSAccessDBHandler are the everyday read paths, and they get no coverage at all. That matters because the cursor code under DAO is being reworked: KeysetCursor::LandOnAppended now searches appended rows as one rowid range instead of walking its list of them one at a time. A load-side comparison would catch that kind of change if it goes wrong.

The load benchmarks need data to read. I'll fill the user library once, inside a function-local static: build a CDrwObList of kParts parts using the existing Part(i) helper and pass it to SaveObjects on the user database. Every load benchmark calls this first, so the fill happens on whichever benchmark runs first, and the expensive save never ends up inside a timed loop. The raw side opens the same file through OpenRaw with GetName().str(), so both sides read identical rows.

For a fair baseline, the raw versions do what the handler must do at minimum. LoadObject_Raw prepares a single statement that joins tObjects to tBlobs on lBlobID, filters on lObjectID, and decodes the blob with CLibraryObject::DecodeBlob. LoadObjects_Raw does the same but filters on strObjectName and walks every matching row. Each loop prepares once and only binds, steps and resets per iteration, so the measured work is lookup plus decode and not statement compilation. The DAO side calls LoadObject with an id, or LoadObjects with a one-name CStringArray and the type "Footprint". Afterwards it frees the group or the object array it got back. A separate DecodeOnly benchmark encodes Part(1) and decodes it again in a loop. That gives the floor both sides share, so a ratio can be read against decode cost.

Ids cycle 1..kParts with id % kParts + 1, and names cycle R0..R(kParts-1). This spreads reads across the table so each iteration isn't reusing one hot row. It relies on the fill creating ids 1 through kParts and names "R" plus the index. I assume Part(i) sets those, but I still need to check that, because a miss would make the raw loop decode an empty column and the DAO loop dereference objects[0] on nothing. The raw single-row read also doesn't check the step result, so that assumption matters. One more difference: LoadObjects_Raw passes null layer and colour definitions to DecodeBlob, while LoadObject_Raw passes real ones. I should confirm DecodeBlob accepts nulls there.

Registration puts the new benchmarks before the encode/save ones, under the names Decode/Engine, LoadObject/Raw, LoadObject/Dao, LoadObjects/Raw and LoadObjects/Dao. They take default iteration counts, since a single load is cheap, unlike the fixed Iterations(1) in milliseconds used for the 10000-object save. The reporter gets two more pairs with the same 2.0 bound, so DAO loads must stay within twice the raw cost.

For verification, the suite should run end to end. Both load ratios should land under 2.0. A deliberate slowdown in the handler's load path should trip the reporter, and the existing save ratio should still behave as it did.